SQLite and PostgreSQL databases don't agree on how long each text column may be, or on when a name counts as already taken. Both stores should enforce the same length limit per text column and the same duplicate-name rule, with case folded for A to Z only. Existing databases must get the rules when they upgrade.

Today the upgrade chain in kSteps runs from toVersion1 through toVersion6 and then toPatterns. Step i takes a database from version i to i + 1. Nothing in the chain gives existing databases matching length rules or a matching name-key rule on both backends. So an older file keeps whatever each backend happened to allow. I want a version 7 step that adds the per-column length rules, using the limits from FieldLimits.h, and replaces the name-key indexes with ones that fold only ASCII letters. A full ICU-style case fold on PostgreSQL would not match SQLite's built-in behaviour, which is why the rule is limited to A to Z.

I am putting the step ahead of toPatterns, so patterns becomes step 8. That is only correct if no shipped database is already marked at the old patterns version, and this probably holds but needs a check. Because kSteps is sized by kSchemaVersion, that constant has to rise by one. createSchema should also build the same rules for fresh databases. Existing rows that are too long, or names that now collide, could make the upgrade fail, so that case needs a decision. Tests should check three things. First, an upgrade from version 6 on both backends rejects an over-long value and a name that differs only in ASCII case. Second, a name that differs only in non-ASCII case is still accepted. Third, a fresh schema and an upgraded schema end up the same.